Some calls in the batch planning and output-folder code are wrapped and indented in ways that don't match how the formatter would lay them out. Examples are the skip messages for an output that is the input file itself and for two inputs writing the same file, and the "no such folder" message. Other batch code has the same drift. The sources should be reformatted to the project's formatting rules with no change in behaviour, so that later diffs stay small and reviewable.

In planJobs, the skip call for an output that is the input file itself puts its trf call on the first line and carries the format argument over to a second line. The skip for a clashing writer does the opposite: it breaks after Outcome::Failed even though the whole call fits within the column limit. In outputFolderUsable, the continuation of the fmt::format arguments sits two columns short of the opening parenthesis. None of this changes what runs. It is only layout that a formatter would lay out differently, so I want to rerun the formatter rather than hand-tune each call.

The result should be that the self-output skip breaks after Outcome::Failed with the message on one line, the clash skip fits on one line, and the folder message continuation aligns under the first argument. The sibling batch-printing code gets the same pass, probably including splitting one-line if/else bodies and dropping a stray blank line. All message text, conditions and outcomes stay identical, so no new test is needed. The existing tests should simply keep passing. A formatter check, if the project has one, is what should pin this down.